srecmult returns wrong results when called directly with sizes that findrec would not produce. If any of M, N or P is odd at some level above the size cutoff, the product is incorrect. It should stay correct for any sizes a caller passes.

Today strassen falls back to tsf_matrix::product_overwrite only when M + N + P is at most 192. Above that it always splits into quadrants. Sizes from findrec halve evenly at every level, so that is fine for them. A direct caller of srecmult with an odd dimension probably has the split truncate the halves and lose the last row or column. Padding through add_zero_pad, or peeling off the odd edge, would keep the recursion going. But each needs extra buffers or bookkeeping. The direct loop is already the exact base case, and findrec's sizes never reach it through this path. So I add a check: if any of the three sizes is odd, take the direct loop.

The check runs at every level. That covers sizes that are even at the top but odd one level down. The srecmult header comment should say this too. One test should use odd top-level sizes above the cutoff and expect exact equality with a scalar product. Another should use even sizes that become odd after one halving. That case still has one Strassen level, so it should compare with a small tolerance.